The analyzer's tree does not keep its constness. Through a const tree or a const node, callers still get plain, writable node pointers from the roots and child lists, and stepping to the next node in order turns a const node back into a writable one. Any code can also push into or reorder a child list directly, so the row numbers the tree keeps can drift. A const tree should hand out only const nodes, with a mutable tree still giving mutable ones. Only the tree itself should change its lists.

Today `TreeNode::Children` is a public `std::vector<TreeNode*>`, and `Tree::Roots()` returns the same kind of vector by const reference. Constness here is shallow. A const vector of `TreeNode*` still yields `TreeNode*`, so a reader holding a `const Tree&` can write to any node. `Tree::NextInOrder` makes this explicit: it takes a `const TreeNode*` and a `const Tree&` and returns a plain `TreeNode*`. It reaches into `tree.roots_` for the root level. The tree's own methods (`Add`, `Insert`, `Move`, `MoveAll`, `SortChildren`) keep `Row` in step with each list, but nothing stops outside code from calling `push_back` or `reserve` on `Children` and bypassing that.

The header side wraps both the roots and each node's children in a list type. That type exposes size, iteration, indexing, `front` and `back`, with const overloads that return `const TreeNode*`. Its `items_` vector is private, and `Tree` is a friend. So in this file every spot that picks "the parent's children or the roots" needs the raw vector. I gather that choice into one private helper, `ListOf(parent)`, which gives back the mutable vector for a given parent, or the roots when the parent is null. That replaces the repeated ternary in `Add`, `Insert`, `Move`, both loops of `MoveAll`, and `SortChildren`. `Clear` now empties `roots_.items_` directly. This keeps the raw vector inside the tree, which is the whole point.

For `NextInOrder` I could keep one function and `const_cast` the result for mutable callers. I could also keep returning `TreeNode*` and let const callers live with it. Both defeat what the tests pin down. Instead I write one template over the node type and the tree type and give two thin overloads: const node with const tree returns a const node, and mutable with mutable returns mutable. The loop walks up through `Parent`. `Parent` stays a plain `TreeNode*`, so for the const version `n->Parent->Children` is a mutable list while `tree.Roots()` is const. The conditional then settles on the const list, and indexing yields `const TreeNode*`. In the mutable version both arms are mutable. `ForEach` on a non-const tree picks the mutable overload through `*this`.

The logic itself does not change. A node with children goes to `Children.front()`. Otherwise the walk climbs and returns the next sibling at `Row + 1` if it is below the list size, and returns null past the last node and for a null input. `Insert` still relies on `Add` having just appended, so `list.size() - 1` is never taken on an empty list.

Other code has to follow. `FindChildByCaption` took a const node and returned a mutable child, so it probably needs the same paired overloads. The builder's `node->Children.reserve` can no longer compile and needs a tree method for reserving children. The warning-mark pass in the warning-marks source writes `StateImage` on nodes reached through the children lists. It goes away from that file, and the findings now come from the builder side, with the builder collecting parameter groups by owner and keeping its symbols. That new home still needs a look to confirm the marks are set the same way. Any remaining loops that take `TreeNode*` from a const list will fail to build, and each of those needs checking rather than casting.

The test should check the types at compile time. Indexing the roots of a const tree gives `const TreeNode*`. Dereferencing a const node's child iterator gives `const TreeNode* const&`. `NextInOrder` on const arguments returns `const TreeNode*`. Indexing the roots of a mutable tree still gives `TreeNode*`. Beyond that, the existing traversal, move and sort tests should keep passing unchanged.